Today, when an interface-text or display-name file holds more entries than its table can take, the extra entries are dropped silently. The course author never learns that part of the file was ignored. Loading should still go on with the full table, but it should report the line of the first entry left out so the author can be warned. A trailing blank line left by an editor should not count as an overflow.

Right now InterfaceTexts::set_lines and DisplayNames::set_lines fill their tables up to capacity and ignore everything beyond it. load calls them and returns nothing, so a caller cannot tell that the file was cut short. I want both set_lines to return std::optional<int>, giving the 1-based line of the first entry left out, and load to pass that value along. I am not throwing CourseFileError, because the program should keep running with the full table. The overflow is a warning, not a malformed file.

The edge cases differ between the two tables. In interface texts every line is a text. A blank line past the capacity is therefore the first text left out when something follows it, but blank lines at the very end should not count, since they are usually an editor's leftover. Display names only take lines that contain "=", so the line reported is the first such pair past the capacity. Whatever calls load, probably the startup code, still needs a look so it turns the returned line into a warning. Tests should fill each table to capacity plus one, check that the count equals the capacity, and check the line number reported, including the case of blank lines between the last entry taken and the next one.